Rich text now has per-paragraph formats: alignment, indents, spacing, line spacing and a fill. Text styles can also have strikeout and a background colour. The shared test helpers cannot exercise any of this. The only sample document has none of these features, and the only comparison checks text and text formats. So a round trip through export and import could lose a paragraph's alignment or a text background without any test noticing. I want a sample that uses every new feature, and a comparison that checks each paragraph's format. The comparison must still tolerate a reader that renumbers styles.

Today the helper header has one sample document and one comparison, `expectSameContent`. It compares two documents by bytes and by text formats. It matches styles by `sameFormat`, not by index, because a reader may number styles differently from the document it came from. Nothing in the header touches `Paragraph::format`, and the sample uses no strikeout or `backColor`. Now that the RTF writer emits `\qc`, `\li`, `\sl…\slmult1`, `\cbpat`, `\strike` and `\highlight`, and the reader collects paragraph properties, the tests need input that uses each of these and a check that reports which paragraph went wrong.

I want one sample, `paragraphSample`, where every paragraph stresses something different:
- The first paragraph is centred.
- The second is justified with left and right indents and a negative first-line indent. The header says the first-line indent can go either way, and a sign mistake in `\fi` is easy to make. This paragraph also mixes a run in each style, so a format change inside a paragraph is covered.
- The third is right-aligned with space before and after and 150 % line spacing. That checks the conversion to 240ths.
- The fourth is empty, with 200 % spacing and a fill. An empty paragraph still has to carry its format, and its fill has to reach the colour table.
- The last one is default and has no trailing break. A reader has to reset properties at `\pard` instead of letting them leak forward, and it has to apply the format of an unterminated last paragraph.

The English style gets strikeout and a yellow background, so the colour table holds a background colour that is not a text colour. The fill is a different colour, so the table gets two separate extra entries. All lengths and spacings stay within the bounds in the header, so clamping does not alter them.

For the comparison I turn each `ParagraphFormat` into a string with `describe` and compare the strings. I don't compare with `operator==`. A failure then prints every field side by side, not just "not equal". Because of `SCOPED_TRACE`, the message also names the paragraph. The fill appears in the string only when it is set, so "no fill" and "fill 0" stay distinct, since 0 is black.

Runs get the same treatment as before. Text has to match exactly, and styles are matched by `sameFormat` through each document's own style table, never by number. `sameFormat` now includes strikeout and background colour, so the run check covers the new character properties automatically. I skip the style check for empty runs. The empty run of an empty paragraph has a style only as a placeholder, and a reader may reasonably give it a different one. The paragraph count is an `ASSERT`, because indexing past a short list would crash, and so is the run count within a paragraph.

Some readers or writers may not preserve run boundaries exactly, for example by splitting or merging runs differently. For those, a `withRuns` flag of false compares only each paragraph's concatenated text, and still compares the format. It defaults to true, so the strict check is the normal one. `alignedFormat` is a small convenience for building formats that differ from the default mainly in alignment.

The tests built on this should pin down a few things. Exporting `paragraphSample` to RTF and reading it back gives the same paragraph formats, text and text formats. This holds regardless of how the reader numbers its styles. The empty filled paragraph keeps its 200 % spacing and fill. The trailing default paragraph comes back with a default format. The header comment also needs updating to say the header now provides several samples and three kinds of comparison.